The wire protocol constants, such as block size, frame size, command bytes, the identification string and byte timing, are defined twice. One copy sits in the program's link code and one in the radio simulator, and they use different names (kStx vs kStart, kRead vs kReadRequest). They could drift apart silently. Both sides should share one definition so the simulator always speaks exactly the protocol the program uses.

Right now this file declares kBlockSize, kDataFrameSize and a local wire namespace. That namespace holds kAck, kStart, kEnd, kReadRequest, kDataBlock, the "HXLN3B7" identification, the reply-byte expectations and kByteTimeNs. The simulator header keeps its own parallel set: kStx, kRead, kData, kNak, kMemorySize, kModelDigitAddress, an unsigned kBlockSize and its own kByteTimeNs. The values agree today, but nothing enforces it. A test that passes against the simulator proves little if both copies could change separately.

I'll move the shared definitions into a single protocol header under link and include it from both sides. I'm choosing one authoritative header over having the simulator include this file's internals, because the simulator shouldn't depend on program code. I'll keep the baldo7::wire spelling, since this file already uses it. The simulator needs a radio memory size and a model-digit address; these probably belong in the same header (kRadioMemorySize, addr::kModelDigit). kBlockSize stays int here while the simulator wants size_t, so the simulator casts locally to avoid sign-compare trouble. I still need to check whether kNak is wanted in the shared header. The simulator tests switch to wire:: names. They should still show byte-exact handshake replies, read and write frames, and the model digit taken from memory.